When the port fails to open at startup, the Com Setting dialog shows only "IF_Clear Error" and "Port = 0". The operator cannot tell whether the device is missing, busy or refused, so choosing another Com number is guesswork. The dialog should show the port's own reason on a line under that text, such as "Com 7: no such device". After picking a working port, startup should carry on normally. Also, when no speed has been chosen, the main window's baud rate field reads "0". It should show the speed the port actually uses.

The startup tests drive the Com Setting dialog with `QTimer::singleShot(0, ...)`. They assume `r.startup->comSetting()` already exists and is visible on the first turn of the event loop, and one test asserts that with `QVERIFY(dlg && dlg->isVisible())`. That holds only if startup shows the dialog before anything else runs. Once startup first tries the port and builds a failure message, the dialog may appear a little later. A single-shot callback would then find no dialog, or a hidden one, and fail for reasons that have nothing to do with the behaviour under test.

I want one helper on `StartupRig`, `onComSetting`, that waits for the dialog and then hands it to the test. It uses a 1 ms `QTimer` parented to `main`. Each tick it checks that `startup` exists, since `run()` creates it, and that `comSetting()` is non-null and visible. Until then it returns and tries again. Once the dialog is up, it schedules the timer for deletion, stops it and runs the action exactly once. Polling costs little in a test and does not depend on how many event-loop turns startup takes, so it is better than chaining a second single-shot. The two existing tests that used single-shot switch to the helper: the chain-speed test and `closingComSettingEndsStartup`.

The new test, `openFailureShownInComSetting`, sets Com 7. The simulated port only accepts Com 1 to 6, so it refuses with "Com 7: no such device", the same wording the real serial port object now uses. The test records `lblDBG0`, clicks `command1` to choose Com 1 where the chain sits, and then checks three things: `run()` succeeds, the label read exactly "IF_Clear Error\r\nPort = 0\r\nCom 7: no such device", and the port ends up open. Pinning the exact text matters because it fixes the order, the CRLF separators, and that the reason is appended rather than replacing the existing lines. For this to pass, startup must put the port's `lastError()` onto that label. That startup code still needs a look.

The baud rate expectation in the default-startup test changes from "0" to "9600", with a note that no speed was chosen. Probably the field currently shows the unset setting, and it should show the port's own `baudRate()` instead. 9600 is presumably the port's default speed, which I still need to confirm in the port class.